In the Pitch effect page, the controls under the explanatory text are crowded. The two-line description ("Interval and Pitch: … up to +/- 1 octave.") does not get enough height and runs into the row below. The "Pitch Ratio NEW/OLD" caption is too narrow and collides with its number boxes. The controls need to be laid out so every caption reads in full and nothing overlaps.

CPitchDialog lays out its controls by hand in dialog units. The wrapped description label is 20 units tall, starting at y 56. The interval row sits at y 84–86, so the second line of text has no room before it. The "Pitch Ratio NEW/OLD" label is 66 wide and starts at x 120. The number boxes start at x 186, so that caption is cut off or runs into its edit box.

I'll give the description 28 units of height and move both rows down by 4. The interval row goes to y 88 for the edit and 90 for the label, with the ratio row following at 104 and 106. I'll widen the ratio caption to 74 and move both edit boxes to x 196, so the left edge of the value column stays shared. The CSpinArrows strip must move with the interval box to x 232, still directly against the edit's right edge. Start keeps its x of 246 and moves to y 104. The ratio box at 196+44 ends at 240, which leaves a gap before Start. The progress bar moves from y 122 to 124 to stay clear of the lower row.

Shifting everything down is better than shrinking the text, because the label font comes from the shared panel styling. I still need to check that the page height leaves room below the progress bar. A check should confirm that no two control rectangles overlap at the scaled size.